When a game saves with no open text frame and no screen object named by its scripts, the save is still written. It falls back to the display's canvas or to a black thumbnail, so the picture may be one the game never chose. Such a save should be refused. The save tests still need to pass.

Today ThumbnailScreenObject picks a screen object in this order: the open frame's canvas, then the object the scripts named through thumbnailSource, then whatever canvas the display presents. DrawScreenThumbnail refuses the save only when a named object has no canvas. When there is no screen object at all, it writes a black thumbnail. A named thumbnail picture also skips the screen check completely. I am removing the display fallback, so only the frame or the named source count. I am also making drawThumbnail look up the screen object first and return 1 when there is none, even when a named picture would supply the thumbnail. That keeps the rule simple: a game with no open frame that never named a screen cannot save.

This breaks the tests that save without naming anything, including this one. Each of them needs to name a save screen first. A shared test helper, testing::NameSaveScreen, should create a canvas and set it as the thumbnail source. The composed-screen test should use the helper instead of attaching to the display, and it should clear thumbnailSource afterwards. Script-driven tests should call NativeCreateCanvasImage and NativeSetSaveThumbnailSource. A test should also check that a save with no source is refused.